A scaling keyed blit that repeats the last one is done again whenever its source has been touched, even if the redrawn source holds exactly the same pixels. Frames redrawn identically should not be scaled and written again, because that is wasted work and counts as a change.

Today keyed_blit skips a blit only when its BlitRecord equals the destination's last_blit. That record holds the source and destination stamps, and touch() bumps the stamp. So a source that is redrawn with identical pixels still looks changed, and the scaling blit runs again. For scaling blits (dw != sw or dh != sh), comparing the source pixels costs less than resampling. I plan to store the pixels the last scaling blit read in the destination, and to compare against them when every argument except the source stamp matches. I won't do this for 1:1 blits, since comparing would cost about as much as copying. Blits where the source is also the destination stay excluded too.

I read only the part of the source rectangle that lies inside the source, so clipped rectangles compare correctly. An empty stored buffer never counts as a match. Any non-scaling blit that is not skipped or clipped away clears the buffer. When I skip, I also update last_blit.source, so the next exact repeat takes the cheap path. The test needs adjusting. The "source written directly" case currently only calls touch(), and that would probably now be skipped, so it has to really change a pixel to still expect one write. A new case that only touches the source should pin down zero writes.